When the server cannot be reached at start-up, the user is not told reliably. The version check and the news request fail silently, with only a note on the transfer line. After one start-up request gets no answer, the others still try, one after another. An unreachable server at start-up should produce exactly one message, and the rest of the start-up's requests should not be attempted.

Right now `Request::quiet` marks the start-up's version and news requests. `Failed` returns early for those, after updating the transfer line, and `NoServer` also stays silent for them. The start-up's download-list request goes through `DownloadListUpdate` without the flag, so it is the only one that raises a message. Whether the user hears about a dead server therefore depends on which start-up options are on. Meanwhile every queued start-up request still tries the server in turn. I want a flag that just says "this came from the start-up", set by `RequestVersion`, `RequestNews` and `DownloadListUpdate(true)` from `SettingsFile::StartOnlineRequests`.

In `Failed`, a start-up request that got no answer at all (`ResponseCode() == 0`) should clear the remaining start-up requests from `waiting_`, so the message that follows is the only one. User-started requests stay queued. Other failures, such as a missing file, now show their message too. Since nothing is quiet any more, `NoServer` loses its request argument. A test should point the start-up at a closed port with all three options on and expect a single "Error" message beginning "The server cannot be reached", with the queue drained afterwards.